The PNG preview written alongside the EPS (the --png option) does not match the picture's bounding box. The document asks for a whole sheet, and the preview probably comes out at page size, with the drawing sitting somewhere inside a large white area. A preview should show exactly the picture: the drawing window's corners at the image's corners and the size set by the bounding box at the chosen --dpi. This matters for thumbnails and for checking output at a glance. Add a regression test that pins this down.

Today the preview is rendered through Ghostscript from the EPS. The PostScript sets up a full sheet, so the raster probably takes its size and origin from that page and not from the %%BoundingBox. The existing showcase test only checks that the EPS renders in Ghostscript, that a PNG signature appears and which files exist. So nothing notices when the picture is off-centre or buried in margin. The render side needs to crop to the box: shift the drawing by the box's lower-left corner and size the device to the box's width and height at the requested resolution. Ghostscript has its own EPS cropping, which is an alternative, but I'd rather control the translation and size directly so they follow the exact box values we compute. That still needs a look where RenderDocument sets up the device.

The test needs a scene whose corners are easy to tell apart. It uses a 200 by 100 window with the origin at -100 -50 and 1 mm per pixel. It places a red filled circle centred on the lower-left corner and a blue one at 99 49, near the upper-right corner, each with radius 30. The resulting box is -284 -142 281 139 points, or 565 by 281. At 36 dpi that is half a pixel per point, so the image must be 283 by 141, rounded up. The exact size is the first thing to pin.

Beyond the size, I sample pixels two in from the corners: red at lower left (y = height - 3, since rows run top-down) and blue at upper right. I also expect white in the middle, which rules out a shifted or scaled image that merely has the right dimensions. To read the PNG back I use ReadImageFile from psdraw/ImageFiles.h. I cast to CImg32 and index peekData at four bytes per pixel, which is why the test includes memory and that header. The test is skipped without Ghostscript, like its neighbour.